Code that needs a full turn in radians keeps spelling it out by hand. This moon picture test even defines its own private copy of π. The full-turn value should live in one shared place so tests, tools and engine code all use the same exact value.

This test defines its own kPi in the anonymous namespace and computes the moon circumference as 2.0 * kPi * size.height() / 2.2. Other places do the same thing in their own ways. wrapToPi uses 2 * kPi, SeededNoise uses 2.0 * kPi, and the atlas sample generator uses std::numbers::pi. That is a lot of slightly different spellings of one value. I want every full-turn expression to go through a single kTwoPi that sits next to kPi in engine/numeric.h. So here I drop the local constant, include that header, and use kTwoPi directly. The height divisor of 2.2 stays as it is.

Because kTwoPi is 2·π and doubling by 2 is exact, the circumference value should probably not change, and the chord tolerances should still hold. I also need to check that nothing else in this file still uses the removed local kPi, since the anonymous namespace no longer provides it. The test itself already covers this. If it still passes over the same sizes, fractions and angles, the shared constant is right.